When a convert run, read or zip operation fails, the only thing that comes back is free-form text. Callers cannot tell what kind of failure it was, for example an unreadable source or an unwritable output, so they cannot react to it or report it differently. Failures should carry a category together with the message.

The scheduling and conversion entry points in this header, scheduleJobs and runConversion, currently take an optional std::string* reason. scheduleJobs fills it through failWith with the missing-folder text. The per-file entries keep a plain string reason as well, for example "no free numbered output name". A string loses the kind of failure, so a caller cannot tell an unwritable output apart from an unreadable input. I am changing the out-parameter to Failure* and keeping the nullptr default, so callers that pass nothing still compile. The project already seems to be moving to Failure with FailureKind values such as Unwritable and Unreadable, and failWith/recordFailure take a kind. Keeping the string and adding a separate kind parameter would double every signature, so I am not doing that.

The implementation has to forward failure down to scheduleJobs, record the missing folder as Unwritable, and set entry.failure instead of entry.reason. Every caller that passes a std::string* needs a look. A test should check that a missing output folder returns Failure with kind Unwritable and the missing-folder text. It should also check that an exhausted numbered name marks the entry SaveFailed with an Unwritable failure.